Small inputs, such as an archive file covering a few hundred years, are processed more slowly than they should be. The master-block walk allocates and zeroes full-size rows for every series even when the walk is much shorter than a block. Several other passes always start worker threads, however little data they have. Small jobs should run on the calling thread and use buffers no larger than the work needs. Large jobs should keep spreading over both cores. Results must stay exactly the same either way.

Today `for_each_master_block` sizes each series' row at `kMasterBlock` years, so `values` and `masters` hold `kMasterBlock * series` doubles each. Both vectors are zero-initialised even when the walk from `first` to `last` covers only a few hundred years. The choice of whether to use threads is made per block by comparing `active.size() * width` with `kSharedValues`, and the result is passed as a bool to `for_each_index`. Elsewhere the decision is inconsistent. `build_chronology` and `summarize` call `parallel_for` unconditionally, and `series_report` repeats the same `kSharedValues` comparison by hand.

I want the sharing rule in one place, so I'll add a small helper in numeric, `share_out`. It takes the index count and the amount of work in cells, and runs either through `parallel_for` or in order on the calling thread as worker 0. The threshold lives inside the helper. That replaces `for_each_index` and its bool, and removes the duplicated comparison in `series_report`. A bool flag computed at each call site is exactly how the threshold can drift. Each caller passes its own natural cell count: `active.size() * width` here, total measured values in `series_report`, rows times years in `build_chronology` and `summarize`. `write_pieces` in the parallel code goes as well; it probably has no callers left, but I'll check before deleting it.

For the buffer, the row becomes `std::clamp(last - first + 1, 0, kMasterBlock)`. Long walks still get full blocks, and short ones get exactly their length. An inverted range clamps to zero rather than going negative. Because the row width is no longer the constant, `MasterBlock::cell` can't multiply by `kMasterBlock`. `MasterBlock` therefore takes the stride in its constructor and stores it, and every other place that builds a `MasterBlock` needs the extra argument. `share_position_samples` has the same waste, so its chunk gets the same clamp against `kSharedPositionChunk`.

Tests should cover a walk shorter than a block, one exactly a block long, and one spanning several blocks. In each case, `value(j, y)` and `master(j, y)` must match a straightforward leave-one-out computation, which pins down the stride. A series whose span touches only part of a block must still read NaN outside it. The same inputs above and below the sharing threshold must give identical output. An empty walk should do nothing without error.